The sort-names option is read and written as a raw 16-bit number, so every caller has to compare it against zero on its own, and the options dialog converts the checkbox to 1 or 0 by hand. The setting is really an on/off switch: a popup menu either sorted by name or not. Every caller should get and pass a plain yes/no, while existing config files keep reading the same way.

Today GetSortNamesOption parses the SortNames value from the Common section. The default string is "1", and the value is rounded to an int16. If it does not parse or does not fit, the default of 1 is used. The result goes back as an int16. The popup menu compares it with zero, and so does the options dialog. SaveSortNamesOption writes whatever number it is handed. I want the loader to do that comparison once and return a bool, and the saver to take a bool and write "1" or "0". The parsing stays exactly as it is, so old files read the same: -1 and &HFFFF still mean sorted. An empty value or "ja" still parses to off. 70000 still falls back to the default and means on. 0.5 rounds to 0 and means off. I'll lowercase the names to loadSortNamesOption and saveSortNamesOption, which probably matches other store functions such as scrambleText and loadBorderStripOptions.

Several places need updating: the header comment, PopupMenu::rebuild (which should take a bool), OptionsDialog setUp and confirm, and the sample-configuration test. The config-reading test should fix the true/false result for each case, including the fractional one.